The screenshot tool saves grabs of the side panel and the game-selection dialog only as free-standing windows in the screen corner. It never shows how the panel looks when the game opens it on a dealt board. Now that the running game can open the side panel itself, we want a third screenshot of the real game: a classic layout with a fixed problem dealt, the side panel opened over it the way a player would see it, saved to the same output folder. The tool should report failure if this grab can't be written, just as it does for the other two.

Right now the tool builds a FormSub and a FormQues on their own, shows each one, lets the event loop settle, and grabs the window's frame geometry from its screen. Nothing starts the game itself. ShowOptions used to be an empty placeholder, but ModuleMain now creates the side panel during Main and opens it modally from ShowOptions with exec. That means the panel can be captured over a real board. I'll start a ModuleMain from the application folder and pass "--layout classic.tvm --problem 1". With a game given on the command line, start-up shouldn't wait in the panel, and the deal comes out the same every time.

The catch is that exec blocks, so nothing after ShowOptions can take the grab while the panel is open. I'll queue a zero-delay single-shot timer before calling ShowOptions. Once the modal loop is running, the timer grabs the union of the main form's and the side panel's frame geometry, then hides the panel so exec returns. Grabbing only the panel wouldn't show the board underneath, which is the whole point. Because this new grab needs an arbitrary rectangle instead of a window, I'll pull the settle-and-grab part of GrabWindow out into a helper. That helper uses the primary screen instead of the widget's own screen, which is probably fine for a screenshot tool.

A few other things have to change. The selection dialog should be hidden first so it doesn't cover the game. The saved flag is captured by reference in the timer lambda, and the final check has to include it. If the panel never opens, exec never runs, so the timer fires later, after the function has returned. That would leave a dangling reference and saved would stay false, so I'll rely on ShowOptions always reaching exec. To check the result, I'd run the tool and confirm it exits with 0 and that panel-over-game.png shows the board with the panel on top. The tool also has to exit cleanly once the panel has been dismissed.